The PBX simulator logs every frame, but it never says how the program on the other end of the link has set up the serial line. When a client misbehaves, I can't tell whether it opened the port at the wrong speed, with the wrong data bits, parity or stop bits, or without RTS/CTS flow control. I want an opt-in command-line option that makes the simulator note the line's settings in its log whenever a frame arrives and they have changed since the last one. Then a mis-set client shows up plainly next to the frames it sent.

Today main parses --link, --load, --save, --log, --baud and the fault options, builds a pbxsim::Simulator, and sets faults, baud and the log file on it. Nothing in that path looks at the termios state of the pty, so the log records bytes and nothing about how the other side configured the line. The simulator already has a mutex-guarded setting for each of these options and a logNote hook. So the natural fit is another setter that main calls from a new --log-line flag, beside setBaud, before the log file is opened.

On the simulator side I plan to read tcgetattr on the master fd at the top of handleFrame. A pty master sees the settings the slave's user applied. I'll format them as "4800 8N2 RTS/CTS" and emit "line …" through logNote only when the text differs from the last one seen. Checking once per frame, and not on a timer, ties each note to the traffic it affects and keeps the log quiet. The option takes no argument and is off by default, so existing logs don't change. Speeds outside the table I map (1200 to 115200) come out as 0, which is honest enough for a diagnostic. If tcgetattr fails, I skip the note silently.

The usage text in main needs a paragraph for the new option with an example line, plus the enum value and the getopt entry. A test should open the slave at some speed and framing, send a frame, and check that lineSettings() returns the expected string. It should then change the flow control, send again, and check for exactly one more note. A third frame with the same settings must add no note. lineSettings() must return "" before the first frame.